Rebinding a key whose new binding is taken by another action means the other action must take the old key. That swap is saved today as two separate writes of the settings file, so a crash between them, or during either one, can leave a half-done rebinding or a damaged file. A swap should be saved as one write, and a write cut off partway should leave the previous file whole.

Today `Settings::set(key, value)` stores the value and calls `saveSetting`. That function resolves the write target, reads the file, rejects over-long lines, applies `withSetting` for the one key and hands the result to `replaceFile`. A two-key swap therefore costs two full rewrites, each reading what the previous one left. Nothing ties the pair together, and if the process dies in between, the file holds one key changed and the other not. I could order the two calls carefully, but no ordering makes two writes act as one. So I'm adding a `SettingChanges` collection. `saveSettings` folds every `withSetting` over the text once and calls `replaceFile` a single time. `saveSetting` becomes a one-entry wrapper, so its target, link and line-length checks and its error texts stay as they are. `Settings` gets a matching overload that takes the changes plus an error string. It joins them as "KEY value, KEY value" for the console line, and the old single-key `set` simply forwards to it. The header needs to include the settings-file header for the type.

The test has two jobs. First, I fork a child that opens an `AtomicFile` on the settings path, writes a truncated replacement and `_exit`s before finishing. The parent waits with `waitpid` and then expects the original text byte for byte. `replaceFile` probably goes through that same class, but I still need to confirm it. Second, a two-key `set` on that same file must succeed. The existing key should be replaced in place, the comment and other lines kept, and the new key appended at the end.